Ripped files only carry tags from the window's fields and each track's number. They lack the album's track total, the disc number and count, a release date, per-track ISRCs, MusicBrainz IDs and cover art, and the rip report lacks the catalog number. A ripped album should carry all of these where they are known.

Today a RipTrack holds only its own index, number, length, title and paths. read_track_fields builds TrackFields from the window's text fields plus the track number, so the tag writers and the report have nothing else to draw on. The disc-wide data is per job, not per track, so I read the window's disc_tags() once in run_rip_job. I wrap it in a shared_ptr<const DiscTags> so every track points at the same copy, cover bytes included, rather than copying it or querying the window for each track. I also add track_total. That has to be the number of the last audio track, not tracks.count(), because the data session of a CD-Extra is not part of the album.

For edge cases, a null disc means the job has no disc tags, so read_track_fields returns early. track_total stays 0 when it is unknown. The disc count is dropped when it is smaller than the disc number. The header needs <memory> and disc_tags.h. Tests should check that disc_tags() is read once per job and that an ISRC reaches both the report and the track.